The example-run tests read the printed echo tables in three near-identical ways. The helper for an estimation block, a separate reader for echo tables that appears only near the simulated-run test, and the Grunfeld test's own inline loop for its forecast rows all repeat the same "parse numbers until an empty line" code. Any future change to the report layout must be fixed in several places. I want one shared way to read an echo table, used by both the Grunfeld and the simulated tests. The Grunfeld test must still insist that every firm's table carries the exact forecast heading.

Today `echoRows` skips the empty line and the name line after a heading, then collects whitespace-separated numbers line by line until an empty line. The Grunfeld test calls it and reads the next line. It asserts that this line is exactly "Y-DATA AND X-DATA FOR FORECAST:". It then runs its own copy of the number loop for the forecast rows and appends them. Further down the file, `printedTable` wraps `echoRows`, checks the following line for "FOR FORECAST:", and repeats the same loop a third time. The simulated-run test uses that version.

The duplication comes from one thing: the number-reading loop is fused with skipping the header lines, so it can't be reused for the forecast block. I'll split it out. A small `numberRows` will read lines of numbers up to the next empty line or the end of the stream, with no header handling. `printedTable` then owns the structure of a table. It skips the blank line and the names, reads the estimation rows, and peeks at the next line. If that line contains "FOR FORECAST:", it appends a second `numberRows` block. `printedTable` has to move above the Grunfeld test so both tests can call it, and the old copy near `keyLines` goes away. `echoRows` has no reason to stay once `printedTable` absorbs its header skipping, so it is replaced rather than kept alongside.

I could instead keep `echoRows` and have the Grunfeld test call `numberRows` for its forecast part. That would keep the exact heading assertion inline. But it leaves two readers of the same table shape, which is exactly the problem. Using `printedTable` in both places is cleaner, but it loosens one thing. `printedTable` treats the forecast block as optional and matches only a substring. A Grunfeld report that dropped or reworded the heading would lose its forecast rows silently, and then fail only on the row count.

To keep the old strictness, I'll add a separate check. Count the occurrences of "\nY-DATA AND X-DATA FOR FORECAST:\n" in the whole report, stepping the search start to one past each hit, and expect the count to equal `firms.size()`. Anchoring on newlines on both sides makes it a whole-line match, like the old `ASSERT_EQ` on the line. With the existing row-count and value checks per firm, this pins both that each table has a forecast block and that the heading text is unchanged.

Edge cases: when a table has no forecast heading, `printedTable` has already consumed one line past the terminating empty line while peeking. That matches what the old `printedTable` did, so the simulated test's reading position should be unchanged. A reviewer should still confirm that whatever follows such a table is not needed by that test. `numberRows` stops cleanly at end of stream, and the peek's failed `getline` leaves the line holding the name line, so unless that contains "FOR FORECAST:" it just returns the estimation rows.

The outer loop, the per-firm comparison against `data[firms[firm]]`, and the later assertions in the Grunfeld test stay as they are. The test should show that each firm's combined rows still match the expected data exactly. It should also show that the forecast heading appears exactly once per firm, and that the simulated test still passes through the shared reader.